When a PDF is compressed, the row only reports success. The user cannot see how much smaller the file became without checking it on disk. The row should show the before and after sizes and the saving, for example "3.2 MB → 0.9 MB (−72%)".

Conversions started externally and reported back to the list are also handled differently from our own runs. Once they finish, they should count like any other conversion: the row shows its result, the output goes into the history, and the conversion is counted in the service statistics.

Right now `onFileResult` updates the row for a finished job and stores a successful output in the history once. Nothing about the result shows how much a compression saved.

`onExternalConversion` handles "ok" and "fail" in its own way. It calls `widget->showResult` directly with the success or failure text, and every other status just sets "Converting". Because of that, an external result never reaches the history or the statistics path, and whatever `onFileResult` learns to do, such as the compression note, would pass it by.

For the summary, I look up the row's entry through `m_registry->copy(result.row)`. If the result is ok and the entry's zone is `WorkingZone::Compress`, I call `widget->showResultNote` with `compressionSummaryOf(entry->originalPath, result.outputPath)`. Keying off the registry's zone, rather than some flag on the result, keeps the other zones unchanged. The entry may be missing, so the null check matters.

For external conversions I keep the early "Converting" branch. For the two terminal statuses I build a `FileResult`: ok from the status, output path, list name `other2pdf`, window `m_seam`, and row from `widget->rowId()`. I call `reportConversion(m_seam)` and then route it through `onFileResult`. That function has to fit this caller: a row id from the widget should resolve in the registry, and if it does not, the summary is simply skipped. I still need to check that `onFileResult` sets the success and failure texts the way `showResult` did, and that `reportConversion` counts failed runs the way our own runs are counted.

Tests should cover these cases:
- A compress result shows the size note.
- A split or other result shows no note.
- A failed compress shows no note.
- An external "ok" lands in the history once.
- An external intermediate status only shows "Converting".